The OFD file-access interface exposes pages, resources, signatures, outline and permissions. It gives callers no way to reach a document's stamp placements, custom tags, attachments or page annotations. A viewer that wants to draw stamp appearances, list attachments, or render annotation layers has to dig into package parts itself. We want the per-file interface to answer these directly. It should give stamp records per page or for the whole document, the custom-tag list, the attachments by list or by ID, and whether a page has annotations along with the annotation files for that page. Missing or damaged parts should not make opening the document fail.

The abstract file interface in this header ends its document-level queries at GetPermissions. For signatures, GetSignature hands back whole OfdXmlSignature objects per page, so a caller wanting only the stamp geometry has to walk each signature's stamp annotations. The caller then also has to work out page index and signed-value path separately. Annotations, attachments and custom tags have no entry point at all, although Document.xml names their parts.

I'm adding pure virtuals grouped with the existing ones, and each one's comment states its contract precisely, because the implementing class has to match it. GetStampAnnotDetail(pageId) returns fresh records, one per stamp, signature after signature. pageId <= 0 means every stamp, matching GetSignature's convention, and GetAllStampAnnotDetail is that same call for the whole document. Flattening to a small detail record is better than making callers traverse signatures, since boundary, clip, stamp ID, page index and signed-value path are what drawing actually needs.

The other additions differ in how they cache. GetCustomTags reads afresh on every call and returns null without Document.xml or a readable part. Attachments are read once, and the caller gets an empty group rather than null when there are none. GetAttachmentInfo picks the first match by ID. For annotations, the list is read on the first of the three annotation calls, and each page's files are read on the first request for that page. HavePageAnnot answers from the list alone, even when the files are missing. GetPageAnnotGroup returns null when nothing could be read and hands back the same objects on repeat requests. I'm stating these explicitly so a caller doesn't assume a missing annotation file means HavePageAnnot is false.

New forward declarations cover the added types, and the concrete file manager needs matching overrides plus lazy members. A test should pin down several things: stamps for a given page versus pageId 0, with the detail fields matching the stamp; an empty attachment group when none exist; the first-ID rule; HavePageAnnot staying true when a referenced annotation file is absent; and GetPageAnnotGroup returning the same objects across calls.